The comment above the NewLedger test for built-in and stored defaults says the settings file sits in the folder the program has always used. The test actually writes to a temporary directory. The comment should state only what this test checks, so readers are not misled about what is covered.

BuiltInAndStoredDefaults builds its settings path from test::MakeTempDir("ini") plus "/Tallymo.ini" and hands it to QtSettingsStore. The comment still says the defaults are stored "in the folder the program has always used". The test never touches that folder. What it does pin down is how stored values are read: one-byte flags where only 1 means true, 16-bit fields truncated, and FontSize x 10 as the width when none is stored. Those claims hold and should stay word for word.

I could make the test use the real folder so the comment becomes true. That would read and write a user's actual settings during a test run, which I don't want. The better fix is to narrow the comment and say the file's location belongs to the command-line test. I still need to confirm that test really checks the location. The test body does not change, only its comment.